Objects that are meant to be built "from a coder", such as toolbars and views loaded from interface files, have nothing general to take in their constructors today. The only reader is the concrete keyed unarchiver, so such a constructor has to name that class. There is also no simple way to build one of these objects with no archive at all, so that every field takes its default. I want an abstract decoding interface that any keyed reader satisfies. I also want an easy way to get a decoder that holds nothing, so `init(coder:)`-style code can be written and tested on its own.

Right now NSKeyedUnarchiver is a standalone class. Its containsValueForKey, decodeIntegerForKey, decodeDoubleForKey and decodeBoolForKey return 0 or false for missing keys. decodeString forwards to the templated decodeObject<std::string>. Code that wants to be made from an archive must accept an NSKeyedUnarchiver directly. That ties every such type to the concrete JSON-backed reader, and it leaves no obvious way to say "nothing was encoded."

I plan to add an abstract NSCoder base with pure virtual versions of just those five reads. They are what a constructor reading its fields needs. decodeObject is a template and cannot be virtual, so it stays only on the unarchiver. decodeString is the virtual hook for strings, since titles are the common case. NSKeyedUnarchiver then derives from NSCoder and marks the five as override. Their documented behaviour for absent keys stays as it is, and the base comment restates it: missing keys read as 0, false or none. The base gets a protected default constructor and protected copy operations. That way nobody makes a bare NSCoder or slices one, while the unarchiver can still be copied and returned by value.

For the empty decoder I add a static NSCoder::empty() that returns an NSKeyedUnarchiver by value. Only a forward declaration of the unarchiver exists at the point where NSCoder is declared, so the definition has to live in the source file. It runs an archiver, calls finishEncoding at once, and parses the result. Building it from a real finished archive, rather than a default-constructed unarchiver with a null node, matters here. It means isValid() is true, so "empty" differs from "damaged." The existing test that a finished-at-once archiver gives an empty valid archive already backs this up.

The test should check several things. The empty coder is valid, finds no "root" key, and decodes integers as 0. A small struct built from const NSCoder& takes its defaults when given NSCoder::empty(). The same struct built from an unarchiver of real encoded data picks up the height and title values. That last case shows any keyed reader works as a coder through the base reference.